A small image file can make our decoders reserve and write memory for a picture far larger than its data could ever fill. A PNG, JPEG or GIF header can claim 40000×40000 pixels while only a few bytes follow, and the pixel buffer is requested and touched anyway. Cut files are also handled quietly: a truncated JPEG comes back with invented rows, and a truncated RLE bitmap is accepted as if complete. Sizes that the remaining bytes cannot fill should be refused before any pixel memory is requested, and data cut short should report Corrupt instead of producing a picture.

Today each decoder trusts the header. In the GIF path, `first_frame` asks the sink for the full logical screen and then runs `std::fill` over all of it with zero before decoding a single line. The BMP decoder does the same for RLE images: it fills the whole image with palette entry 0 first, and `decode_rle` then returns void and stops quietly at the end of the bytes. The JPEG error manager's `emit_message` ignores every warning, including libjpeg-turbo's warning that coded data ran out, so the library fills the missing rows itself. As a result, the work and memory a file costs scale with what it claims, not with what it contains.

The real limit is how many pixels the compressed bytes can produce. For GIF, an LZW code of b bits stands for at most 2^b pixels, which gives at most 4,096 pixels per 12 bits. From that I get a per-byte ratio. I compare the frame's width times height against the bytes left in the `MemoryInput` (so `first_frame` has to take the input) times that ratio, plus a slack of 4,096. This check runs before the sink is called. Huffman-coded JPEG spends at least a bit on each block, and DEFLATE has a bounded expansion ratio, so the PNG and JPEG decoders need matching checks against their own bounds. I still need to look at where each one learns its size before allocating. A plain pixel cap would be the simpler option, and the test sink already has one, but it would either turn away genuine large images or let a tiny file claim just under the cap. Only a bound tied to the data fixes both.

Writing every pixel up front is the other cost. If the store starts out zeroed, using calloc instead of malloc, the GIF screen around the frame is already transparent and the explicit fill can go. The pages are only touched where the frame actually lands. For RLE I can't rely on zeroes, because the background is palette entry 0. So I'll fill rows lazily: each row gets its background when the runs reach it or pass it, including rows skipped by a delta escape, and the remaining rows are filled at the end.

Several edge cases need a decision. RLE bytes that run out before the last row, without the end-of-bitmap mark, mean the file was cut, and that is Corrupt. Bytes that run out within the last row only lack the mark, and I'll accept them. A delta escape or absolute run that is itself cut short also becomes Corrupt, which means `decode_rle` must return a `DecodeStatus`. For JPEG, the warning that data ran out before a block was complete should fail the decode. A missing end marker after the last block should still decode. A small GIF frame on a large screen must still decode, because the bound applies to the frame, not the screen.

The test sink fills with 0xDEADBEEF today. It has to hand out zeroes instead, as the datatype's sink will, or the GIF screen around a frame would show the marker value.

The tests should build PNGs with a rewritten IHDR size and a corrected CRC. They also need JPEGs with a patched SOF0/SOF1 frame size, and a hand-built GIF with one pixel of LZW data. They should check both the status and whether the sink was asked for pixels, covering the cut and whole cases for JPEG and RLE8. They should also pin down pixel values: the bottom row's run and the background around it in the RLE bitmap, and exactly one non-transparent pixel on the 2000×2000 GIF screen.